The hint window's Paint draws its raised border with seven inline pen moves. Other painting code in the grid needs the same light-top-left, dark-bottom-right frame. Wanted: one shared routine for that frame, called by the hint window, so all borders match.

Right now THTMLHintWindow::Paint fills the client rectangle and then draws the frame itself. It sets the pen to cl3DLight, moves to the bottom-left, and draws up the left edge and across the top. It then switches to cl3DDkShadow and draws down the right edge and back along the bottom, staying one pixel inside Right and Bottom. Nothing is wrong with the result. The problem is that the sequence is written out by hand, so any other caller would have to copy it.

I'll move those exact pen moves into a free DrawRaisedFrame(Canvas, R, Light, Dark) placed with the other canvas helpers such as DrawGradient. The hint window then calls it with the same two colours and includes the header that declares it. I'm passing the colours as parameters rather than fixing them inside the routine, so other callers can supply their own shades. The pixel output has to stay identical, including the off-by-one on the right and bottom edges. A test can pin this by drawing onto a white bitmap and checking the colours at each corner and along each edge.